Every call to AcquireCachedFile copies the kept image's shared pointer into a second variable, even on the common path where the file is unchanged and the kept image is returned at once. That costs an extra reference-count round trip on the hottest path. It also makes it hard to tell which image each failure path is meant to drop from the cache. Lookups should not copy anything they do not need, and each failure path should plainly drop the right image. Which image gets forgotten must stay the same as today.

Right now `former` is always a copy of `kept`, taken before anything is checked. If the kept image may not answer, `kept` is cleared and `former` keeps the only reference. Each failure path calls `Forget(cache, path, former)`. This works, but `former` holds two different things: the image that is still good, or the one that has been dropped. And the usual case, an unchanged file found through its watched stamp, pays for that copy without using it.

I want `former` to hold only the image that may not answer, and to get it by moving out of `kept`, so nothing is copied when the kept image is fine. Then `kept` stays the good image, if there is one. For the not-found and failed-open paths I pass `kept ? kept : former`, which is the same image `former` stood for before. The lacking-folder path, judging by the surrounding comment, is probably only reached when nothing answering is kept. So `former` alone is right there. I still need to confirm that against the enclosing condition and note it next to the call. I also need to confirm that `Forget` accepts a null image, since `former` can now be null in more cases. It already could be when nothing was in the cache.

The edge cases are a kept image that may not answer, a kept image whose stamp has changed, and no kept image at all. In each, the same entry should be forgotten as before. Tests should pin down four things. First, an unchanged cached file returns the identical image. Second, a changed file that has gone missing is forgotten and returns null. Third, an image that may not answer is replaced by a fresh open. Fourth, a file recorded as lacking in an unchanged folder forgets the stale image and returns null.